Mortgage and UserFunctions each keep their own copy of the add-in event dispatch and their own copy of the check for whether the current line was written by the add-in. The copies are drifting apart: they differ over what a reset and a list load do. A reset should reach every add-in that keeps figures on the lines, so a recalculation from the top never carries values from the end of the tape into its start.

Today Mortgage::entry calls framework_.setCalcKind(kKind) and then switches on the code. Reset and list-loaded go to reset(), and the other codes go to autoText, activate, the function drop-down, chooseFunction and addinKey. UserFunctions has the same switch, except that reset restores parameter defaults and list-loaded empties and rebuilds its tables. Each lineFields also works out on its own whether the line belongs to the add-in. It takes the base code of the entry op, falls back to the op cell of the row above when that code is empty and the row is past 1, and then asks framework_.isAddinLetter. I want one FunctionAddin base that holds the framework and engine references and the kind, does the dispatch, and calls virtual hooks. Mortgage then overrides activate, chooseFunction, reset, autoText and addinKey, and its header drops entry and its own references.

Mortgage used to reset on list-loaded as well as on reset. Unless Mortgage overrides listLoaded, the base class's default for that code probably has to keep the same behaviour, and that needs checking. Mortgage's lineFields becomes a call to the shared wroteOwnLine(). A test should check that Mortgage writes its loan fields on its own lines and on the blank line after a result, and leaves other lines empty. It should also check that a reset clears the registers even when Mortgage is not the active add-in.